The frame-capture tests are not stable around the GL driver's lifetime. When the last Direct3D object in a test is released, the GL driver library can be unloaded while things it left behind still expect it to be there, which can make the test process fail during or after teardown. The tests should keep the driver loaded for the rest of the process, so that a finished run or device does not leave the binary in a broken state.

Today `CaptureRun.EveryMeasuredTestLeavesAPictureOfItsFrame` calls `RunProgram` headless, and that run creates and destroys its own device. `FrameCaptureTest.SixteenBitBackBuffersWidenEachField` adopts a `Direct3DCreate9` result directly. In both cases the GL driver is loaded because of that object and is probably unloaded when the last reference goes away. Leftover driver state, such as threads, exit handlers or TLS destructors, would then point into unmapped code. That is my guess at the cause and I still need to confirm it. I don't want to keep a D3D object alive for the whole test binary. I would rather pin the driver mapping itself, using a small helper in a new `GlDriverMapping.h`, and call `KeepGlDriverMapped()` once a driver is known to be loaded.

In the capture run, the program owns the device, so the test cannot reach it. Instead I create a short-lived probe `IDirect3D9` first, setting `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. While the probe exists I pin the driver, and then I let the probe go before `RunProgram`. In the sixteen-bit test I pin right after `ASSERT_TRUE(d3d)`. The helper should be idempotent, because both tests may call it in one process. The check is this: the tests must finish, and the process must exit cleanly after the device is gone.